The AGC's block processing in agc_steps is slower than it should be, most of all with small decimation factors and with decimation 1. The per-chunk loop is latency-bound on the loop update, yet the instruction-set-specific build covers only the inner chunk kernel. The loop then pays a call per chunk and rereads and rewrites the detector and gain state through the AGC object every iteration, partly because telemetry stores might alias it. I want this loop to run faster while keeping outputs, final state and emitted telemetry bit-identical to today.

Today agc_steps has two paths. For decim 1 it calls ramp_one per sample. Otherwise it calls ramp_chunk per whole chunk, then one more time for a shorter final chunk. Each iteration goes through chunk_update, which reads and writes agc->p_avg and agc->gain_db and calls report for telemetry. KV_AGC_CLONES sits on ramp_chunk, so each chunk is a call into a separately compiled clone, and the kernel cannot be inlined into the loop that drives it. Between chunks, the compiler has to assume the telemetry emission may write to the agc object. So p_avg and gain_db go back to memory and are reloaded on the critical path, and that path is exactly where this loop spends its time.

My plan is to move the clone attribute up a level. A new cloned function runs all whole chunks, and ramp_chunk becomes a plain inline function that is compiled into each clone of that loop. Inside the loop I keep p_avg, gain_db and the tlm pointer in locals. I write them back to agc only once, after the last chunk, and return the last gain so the caller can continue. To make that work, chunk_update needs an overload that takes the state by reference plus an explicit tlm pointer, and it emits probe_gain and probe_level itself when tlm is non-null. The existing agc-based signature stays as a thin wrapper for the tail chunk. I also need to confirm that report does nothing more than those two emissions. If it does more, the new path would silently drop behaviour.

I fold decim 1 into the same path, treating it as chunks of one sample, instead of keeping ramp_one. That only holds if the results match bit for bit. I still need to check three things: that chunk_coef(alpha, 1) and chunk_coef(k_sample, 1) return alpha and k_sample exactly, that ramp_chunk's tail handling with v equal to 1 forms the gain as a + (E - a) the same way ramp_one did, and that folding one squared sample into zeroed accumulators gives the same float sum. If any of these differs, I keep a separate decim-1 specialisation.

I am rewriting the final lane reduction. The old halving loop over acc with a variable w probably keeps the array in memory. The new version spells out the same stages: 16 lanes to 8, then to 4, then (h4[0] + h4[2]) + (h4[1] + h4[3]). Tracing the old loop, its last two steps add acc[0] with acc[2] and acc[1] with acc[3], then sum those two results. The association is therefore identical and the sum does not change.

For edge cases, when n is smaller than D the whole-chunk count is zero and only the tail chunk runs. When n is zero neither runs, and g_last is set back to its own value. When n is a multiple of D the tail is skipped. The tail still uses its own coefficients, and it now reads the state that the whole-chunk loop wrote back, so the write-back has to happen before the tail runs. The tail indexes the sample arrays at n / D * D, which is the same position the old loop's counter reached.

Tests should compare outputs, p_avg, gain_db and g_last bit for bit against the current behaviour. They should cover decim 1, several decimations, lengths with and without a remainder, n below D and n of zero, and inputs large enough to hit clipping and the power ceiling. With telemetry attached, they should also check that the sequence of gain and level values emitted is unchanged, and that running with tlm null gives the same outputs.